The driver loads a precompiled cache file for its description when one sits beside the data file, but nothing produces that file ahead of time. Installed printers therefore ship only the description, and the driver compiles it in every job. melvdesc should be able to write the compiled description out as exactly the cache file the driver accepts, via a `--cache-file OUT` option. That way the cache can be built once and shipped with the printer. A write failure should be reported clearly, and the option should not be combinable with `--dump`.

Today melvdesc compiles the given file the way the driver does, lists skipped statements and unresolved names, and then prints either a summary or, with `--dump`, the canonical text. In the summary path it throws the compiled state away with RulFreeDescriptionCompiler. The driver side already knows how to load a cache image (RulLoadCacheFile, which checks a checksum) and how to write one (RulWriteCacheFile). But that writer takes a driver-style char16_t path, and it is meant for the driver's own in-job caching. A build step needs to write to an ordinary host path and report why a write failed.

So I want a small core helper, RulStoreCacheImage. It fills a caller's buffer of image->imageSize bytes with the image and its checksum, exactly as RulWriteCacheFile lays them out. It returns 0 for an image no larger than its header, because every load refuses such an image anyway. melvdesc then builds the image with RulBuildImage from the state it already has, stores it into a string and writes it through tool::write_whole_file. That keeps the on-disk format defined in one place, and the command stays in charge of host I/O and error text. Reusing RulWriteCacheFile from the tool would tie the output path to the driver's file mapping, which is not what a build wants.

The edge cases are as follows. If the image cannot be stored, the run fails with a "no cache file" reason. If the file cannot be written, the run fails with exit 3 and the strerror text. Naming a directory as OUT should give "cannot write: Is a directory". Since write_cache_file frees the state itself, the plain free must happen only when no cache file was asked for. The summary line is still printed after a successful write. `--dump` returns before the cache step, so the combination must be rejected up front as a usage error (exit 2), and the usage line has to name the new option.

Other pieces follow. melvprint's install should find a prebuilt cache in the installed share directory, falling back to a build-time one, probably produced by melvdesc during the build. It should ship that file as a dependent file named after the data file with a `.BCS` extension, because that is where the driver looks. A printer-settings test can check that the dependent file is present and that RulLoadCacheFile accepts it.

For this file's tests, I place the description at drives/c/driver/kestro.mdd in the fresh root and run melvdesc with `--cache-file` pointing at kestro.BCS beside it. I then load it through RulLoadCacheFile using the driver path `C:\driver\kestro.mdd` and expect a non-null image with no rejection. The image should equal, byte for byte, a fresh RulBuildImage of the same description. That holds because the load zeroes the checksum field, just as a compile leaves it. I also cover the directory-as-output failure message, the exclusive-options usage error, and the updated help text.